The translator's list of boards whose bank registers sit below $8000 is hand-kept, and it is falling behind now that many more boards are built, Taito X1 board 552 among them. A board missing from that list lets the translator run a code window past a store that remaps PRG. Board 552 needs to be on the list, and the tests should fail on their own whenever a board that banks below $8000 is missing from it.

Today `trans_board_banks_low` is checked only against a fixed set of board numbers: 5, 16, 31, 34, 41, 79, 80, 82, 86, 113, 140, 146 and 207 must say yes, and a handful of plain boards must say no. The cart side now gives boards 80, 82, 207 and 552 one Taito X1 reader and writer. That writer takes every write that reaches it and reports it as handled, so board 552 probably banks through low registers just as 80, 82 and 207 do. I add 552 to the expected set, and it likely needs the same entry in the translator's list. The deeper problem is that nothing ties that list to how the boards really behave, so each newly built board is one more chance to forget it.

So I also want a test built from the board table rather than from a list I maintain. For each row of MAPPERS it loads a `board_cart` with a modest geometry. It then walks every address from $4020 up to but not including $8000 and tries the values 0x00, 0x5A, 0xA5 and 0xFF through `board_write`. After each write it compares the eight `hw_cart.prg_off` slots against a snapshot taken just before. If any write moves the PRG map, the board must be listed. The check goes one way only, because a listed board may remap through paths a blind sweep never reaches, such as a protect register that needs setting first. A few sample values keep the run short. They may miss a register that reacts to one exact value, but they catch ordinary bank writes. The test needs `<cstring>` for memcpy and memcmp, plus the boards fixture.